Two controls, the push button's vertical gradient and the gradient bar's colour ramp, each carry their own private helper that rounds colour channels halves-to-even. The two copies can drift apart, and the button's copy has no comment saying what it does. We want one shared rounding routine used by both, so gradient colours stay consistent.

Today the push button file defines RoundEven in its anonymous namespace as a cast of std::nearbyint. DrawVerticalRamp uses it to turn the running red, green and blue doubles into each row's pen colour. The gradient bar file has an identical helper, with a comment that says it rounds halves to even like the processor's default mode. Being the same logic copied twice is the whole problem: a fix in one copy would not reach the other, and the button's copy has no note about its intent. I am moving it into a small graphics header, gfx/rounding.h, as RoundHalfEven. The new name states the tie-breaking rule outright. Both controls then include that header instead of <cmath>.

One edge case matters. nearbyint follows the current floating-point rounding mode, so "half to even" is only true under the default mode. The shared routine should keep that behaviour or pin it down explicitly, and its comment should say which. Both call sites should give exactly the colours they gave before. A unit test for the new routine should fix ties such as 0.5→0, 1.5→2, 2.5→2 and 254.5→254, plus plain cases like 127.4→127. I also need to check for any other local copies elsewhere in the project.